Several test files, and at least one source file in the record editor, no longer match the project's automatic formatting. Some lines run past the column limit, braced lists mix packed and one-per-line entries, and some single-statement loop bodies sit on the same line as the loop. As a result a formatter run on these files produces changes, and those changes get mixed into unrelated work and review. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test expectations or string contents.

This is a layout-only job. In the save tests, kFailurePrefix is declared on one line that runs past the column limit. The zero-padded leader length comparison wraps its second argument in a way the formatter would not choose. The Store call in RelatorPhrasesKeepTheirCapitals breaks its braced list by hand. Two entries in the LayoutOfSavedRecords case table put several members on a line and then wrap partway through. Other files show the same drift: case tables packed several to a line, a loop body on the same line as its for, a trailing comment misaligned after locked_mfn_ = 0, and a std::clamp call that wraps badly.

The fix is to let the formatter's output decide every line, not to tidy by hand. Where a braced initializer no longer fits, it goes one element per line, with the nested field lists kept intact when they fit, as in the two 245 cases of the layout table. Lines that the formatter can fit onto one line, such as the long Store call in the holdings tests, collapse onto one. I could re-wrap only the lines over the limit, but then the next formatter run would still rewrite the rest. The point is that running the formatter afterwards changes nothing.

The one edge case that matters is the adjacent string literals "\xBF" "Desea realmente borrar el registro?". They are separate on purpose. Joined into one literal, the hex escape would swallow the following "De" characters, since those are hex digits, and the text would be wrong. The formatter puts each literal on its own line, both in the test's expectation and in BorrarRegistro's question. That is fine because the compiler still concatenates them. I must not merge them while touching these lines. The other escapes, such as \xDA, \xF3, \xE9 and \xC1, are left as written, and no text inside any literal changes.

Everything else has to stay as it is. Comments stay attached to their lines, such as the case comments in the inventory table, which only get realigned. The << c.what streamed onto the EXPECT_EQ in the responsibility test stays part of the same statement once the loop body moves to its own line. The ShownNumber rewrap keeps the same clamp bounds, INT32_MIN and INT32_MAX. Since the source file in the record editor changes too, I need to make sure the build still compiles identically. No logic is touched there, only the line breaks in the question string, the comment alignment and the clamp call.

For checking, the existing tests are the pin. They should all pass unchanged, in particular the check that the first message reads "Ana: " plus the inverted question mark and the question, which guards the literal split. Beyond that, the check is that a fresh formatter pass over these files is a no-op. That is probably worth adding to whatever format check the project runs, so this drift is caught before it builds up again.